Every fax image written today is encoded into a byte buffer that is then copied whole into a new QByteArray before it is returned. For a large fax that costs a second full allocation and copy. The encoder should hand back its output without that extra copy.

The encoder keeps its output in a std::vector<uchar> fOut together with a count fUsed. room() grows the vector to the larger of 4096 and twice its size whenever fUsed plus the requested bytes would not fit. The finishing method flushes the remaining bits one byte at a time and then builds a QByteArray from fOut.data() and fUsed, which copies every byte. Because the caller wants a QByteArray in the end, I will make fOut a QByteArray from the start. When finishing, I truncate it to fUsed and move it out, so nothing is copied.

Resizing a QByteArray does not zero the new space, but every byte up to fUsed gets written, so that is fine. I will note this beside room(). Writes go through fOut.data(). I also need to check that the other write paths, such as the word-sized store that advances fUsed by sizeof word, still work with char data and with qsizetype/size_t comparisons, so I cast explicitly. The existing fax round-trip tests should already catch any bytes that come out wrong.